The export-to-Excel wizard cannot be translated. Its window title, page captions, prompts, the file dialog's title and filter, the confirmation asked before replacing a CSV file, and the "please specify a file name" warning are all fixed English strings. The same is true of the other wizards and the template editor. Error messages taken from exceptions are also shown raw, not as user-facing text. I want every visible string in the export wizard to go through Qt's translation system, and errors shown to the user to be presented consistently with the rest of the application, so that localized builds show a fully translated wizard.

Right now TExportWizard builds its whole UI from QStringLiteral values. The base frame gets "Export to Excel File", the settings page gets "Select a category to export:", and the prompts, the "Then, click "Next"." hint, the "Exporting..." progress page and the "Done!" page are all literals. So are the browse options' Title and Filter. None of these ever reach a translator. Only the "The export failed:" page already uses tr(), which shows the intent was there but never carried through. ConfirmTarget's CSV-replacement question and GoToNextPage's empty-file-name warning are literals too.

The fix in this file is mostly mechanical. I turn the user-visible literals into tr() calls so they sit in the TExportWizard context. I keep the object names, FormExportToExcel, CBCat, LabelNoCategory, LESheetName and LabelError, and the "xlsx" DefaultSuffix as QStringLiteral, because they are identifiers and not prose. Translating them would break lookups by name and the file suffix logic. For the CSV confirmation I must keep the "%1" placeholder inside the translatable text and apply .arg after tr(), so translators can move the file name around in the sentence. The two adjacent string pieces concatenate at compile time, so lupdate still sees one message. The filter string "Excel Workbook (*.xlsx);;CSV (*.csv)" also goes through tr(). Translators need to be warned, probably through a note in the translation files, to leave the patterns and the ";;" separator alone.

The second part is error text. Both catch blocks in GoToNextPage currently do QString::fromUtf8(e.what()). One feeds MessageBoxes::ShowError, the other fills FErrorText on the failed page. The same pattern, with fromStdString in one place, appears in the application's notify handler and in the print host. Rather than repeat the conversion everywhere, I add a shared helper, ErrorText in ui/ErrorText.h, that maps a std::exception to a displayable QString. Every call site then uses it, and any later step of translating or mapping known exception types happens in one place. Whether it does more than a UTF-8 conversion today matters less than that all callers agree.

Other wizards need the same treatment. The import wizard and the template editor carry similar hard-coded strings. Where text lives in free functions or in const char* tables, such as the range captions or FrameButton and NamedAction, tr() is not available. There I either switch to QCoreApplication::translate with an explicit context ("TImportWizard", "TTemplateEditor") or change the helpers to take a QString so the caller can translate it. For the import wizard's range captions stored in a static table, the strings probably also need QT_TRANSLATE_NOOP markers so lupdate finds them. I should check that.

For edge cases: the buddy relationships between labels and edits don't depend on text, so they stay intact. An empty QString passed to AddText for the error label is fine. Exceptions whose what() isn't valid UTF-8 should still produce something readable through the helper.

For testing, UI tests should keep finding widgets by object name, and those names are unchanged. I'd add a check that installing a dummy QTranslator for the TExportWizard context changes the window title and page captions. Another check should confirm the CSV confirmation still substitutes the file name. A further test should verify that a thrown exception's message appears verbatim in LabelError on the failed page, and that the Back button is enabled afterwards.